Our string class is a hot spot when reading netlists. Every construction, copy and edit allocates a fresh heap buffer, even for the short words and lines that make up most of the input. Returning or passing strings by value costs a full copy each time. CountTokens copies the whole string and then rebuilds the rest after every token, so counting tokens on a line churns the allocator. Delete also goes through a temporary string. I want these everyday operations to stop allocating when they don't need to, with exactly the same text, capacity and token results as now.

Right now Reset always allocates a zeroed block of the requested capacity, copies at most capacity − 1 bytes of the text into it, and then frees the old block. The copy is made before the free because the text may point into the old buffer. The copy constructor allocates and copies the whole capacity. There is no move constructor. Delete builds a std::string from the kept prefix and the tail, then calls Assign. CountTokens copies *this and loops: it deletes leading junk or replaces the copy with RemoveNextToken's result. Each pass allocates at least once, and a line of k tokens pays for k copies of a shrinking tail.

The main fix is to give short texts room inside the object. Strings whose capacity is at most 32 will use a member array, and buffer_ will point at it by default. ReleaseBuffer frees only when buffer_ is not that array, and afterwards it points buffer_ back at it. The destructor and Reset both use it. Reset picks one of three targets: the inline array, the current buffer when the capacity is unchanged, or a new heap block. When the target is the current buffer, the text may overlap it, so I use memmove. Otherwise I memcpy first and release afterwards, as today. Then I zero from the end of the copied text to the end of the capacity. That keeps the guarantee that the buffer is zeroed, which the old value-initialised new gave for free. I considered always reusing any buffer that is large enough, but the header says assignment sizes by the rule. So capacity_ must still end up exactly as requested, and I reuse only on an exact match.

For moves, I add a noexcept move constructor. It takes the heap pointer when there is one and copies the inline bytes when there isn't. The source is left as an empty string with capacity 1 and its buffer pointing at its own array, so its destructor stays harmless. Both the copy and move constructors now pass other to pf::Object. The copy constructor used to default-construct the base, so I need to check that copying the base is what pf::Object expects.

Delete now closes the gap in place with memmove and then calls Reset(buffer_, rest, CapacityFor(rest)). The Reset aliasing rules cover that call. The resulting capacity should match what Assign produced before, which probably also uses CapacityFor; I still need to confirm that. CountTokens becomes a read-only pointer walk. It skips separators, scans token characters, and steps over a lone character that is neither, or over a run of separators. After a token it skips spaces and tabs, mirroring what RemoveNextToken leaves behind. I still need to verify that the skip matches RemoveNextToken exactly.

GetAt used to compare against GetLength(). It now checks index < capacity_ and that there is no NUL among the first index bytes. That gives the same rule, index at most the length, because the last byte is always NUL. It only needs to scan up to index.

Tests should cover several cases. Copy and move both short and long strings, check the contents and capacity, and check that a moved-from string is empty. Run Delete at the start, middle and end, and across the boundary where the capacity drops from heap-sized to inline. Confirm the capacities match the old results. Check that Reset works when the text lies inside the object's own buffer. Check that CountTokens equals the number of RemoveNextToken calls on lines with tabs, runs of separators and stray characters. Check that GetAt returns NUL at the length and beyond it.